Hotspot labels in the main window can be pressed through assistive technology, but screen readers cannot tell which hotspot the keyboard is on. When keyboard navigation moves its highlight between hotspots, the screen reader should announce the hotspot now highlighted. It should also speak again when the keyboard returns to the same hotspot, so keyboard-only users always know where they are.

Right now HotspotLabel only installs its accessibility interface and sets the cursor. The interface reports invisibility when the hotspot is covered, and its one action is press. The label never takes real Qt focus, because the keyboard highlight stands in for focus. So Qt never sends focus events for it, and screen readers stay silent as the highlight moves. The fix is for the label to hold a keyboardFocused_ flag. The accessible state reports it as focusable and focused, and a setKeyboardFocused setter sends the events by hand. A setFocus action on the interface emits focusRequested, so the keyboard code can move the highlight there.

In the setter, the state-change event for the focused bit fires only when the value really changes. The QAccessible::Focus event fires whenever focused is true, even if the value did not change, so coming back to the same hotspot is spoken again. Tests should check that state().focused follows the flag, that no state-change event fires when the value stays the same, and that a Focus event fires on every set to true.